The editor test only opens, automates and closes the LV2 editor twenty times inside one long-lived host window, with nothing else running. Real hosts such as jalv are harsher. A processing instance runs on an audio thread and is automated the whole time. Port events arrive right up to cleanup. Toolkit hosts often destroy their window under the editor before calling cleanup. The test should cover all of this in one process, without crashes or heap growth. It should also check that a knob drag reaches the host correctly and that host-sent values are never echoed back.

Today the test creates one parent window before the loop and passes it as the `LV2_UI__parent` feature every round. Each round it runs five steps of `port_event` on every port, each followed by `idle`. It then sends one more value on port 4 and calls `cleanup`. The window is destroyed only after all twenty rounds. Nothing else runs in the process. It measures the heap after round 2 against the end. It checks the size the editor reports through `LV2UI_Resize` and that `log.writes` stays empty. `log.touches` is never checked, and no user input is ever simulated.

That leaves out the situations where a UI module actually breaks. First, a processing instance in the same process, driven from another thread. The module header says the editor instance shares nothing with it, and I want a test to hold that in place. Second, the host's window vanishing before `cleanup`. In that case X calls against it fail, and the editor has to notice on its own. I am writing the thread rule next to the module's code: every LV2 UI entry comes on the one UI thread, and a port event may come after the host window is gone. The test should exercise exactly that rule.

For the audio side I start a `std::thread` that builds an `Instance(2, 48000)`. It loops `Run` on a 256-frame `TestSignal` until an atomic `stop` flag is set, writing a changing value into one control each block, and counts blocks in an atomic. After the loop I stop and join it, and expect the block count to be above zero. Otherwise a failed `inst.Ok()` would silently turn the test back into the old one. I considered driving the UI from a second thread instead, but LV2 forbids that. The right stress is audio against UI, not UI against UI.

The parent window moves into the loop so every round can own and lose its own window. On odd rounds I destroy it after the normal automation. I keep calling `automate` and `idle` until `idle` returns nonzero, giving it up to 200 steps with short sleeps, and expect exactly 1. That is the LV2 signal that the UI is gone. Whether the editor already returns 1 there still needs a look; if not, the editor has to learn it. On even rounds the window is destroyed after `cleanup`, as before. Every round ends with one more `automate` call right before `cleanup`, so a late port event always hits the close path. `SCOPED_TRACE(round)` replaces the round number in the assertion message.

Round 0 also does a drag on the low-pass frequency knob through the `Drag` helper, then idles until two touches arrive. It expects exactly a touch start and a touch end on `kLpFrequency`. Every write must be on that port, at least 0 and below 990, since the drag goes down from the default. After that, `log.writes` is cleared. The final check that writes stay empty then really means that host automation is never sent back, instead of being trivially true.

The heap window stays the same: measured after round 2, allowed 64 KiB of growth. The per-round window and the audio thread stay out of that budget. The window is created and destroyed every round, and the thread's instance is built before the warm-up.